A user preset should be called by its file name, as the preset list shows it, not by the name stored inside the file. Today a file that calls itself "Kick" passes for the factory Kick in the preset bar, in a host's saved state and in the render tool. Existing tests, including the long-name saved-state test, must still exercise what they were written for.

Right now `loadUserPreset` sets the current name from `limitPresetName(preset->name)`, the name attribute inside the file. I'm switching it to `limitPresetName(file.getFileNameWithoutExtension())`, so a user preset is always named after its file. That breaks the assumptions of several tests. In the SavedState test `AProjectWithALongPresetNameFromAFileReloads`, the file is "Long.olvenmark-preset" and the 200000-character `é` name sits in the attribute. After my change the preset would simply be called "Long", and the test would no longer carry an oversized name through the host state and back.

So the long name has to live in the file name. I'll build it from 110 repetitions of the same non-ASCII `é`. That keeps it long and multi-byte, so name limiting still applies, while the file can still be created. I'll leave the long attribute in place so that loading a large file is still covered. The remaining assertions need a look to confirm they expect the file-derived, limited name after reload. The PresetStore tests expecting "Lower"/"Newer" and the renamed-file saving test need updating too.